The options screen on the title menu reads and writes process-wide global settings directly, and it writes the options file itself when the player presses Done. This ties the screen to one global store and makes it hard to test or to reuse with a different set of options. The screen should work on an options object that its owner passes in and keeps alive. The owner, not the screen, should decide how and when the options get persisted. Stepping values, the label text and the order "save, then go back" should stay as they are today.

Right now OptionsMenu includes settings.hpp and does everything through it. The four row lambdas step settings::mouse_sensitivity, settings::fov, settings::sound_volume and settings::music_volume. refresh_labels formats those same globals. done() calls settings::save() before fire(on_back_). The player code is also moving off the globals, to an Options pointer with a defaults fallback. So the menu is one of the last places still bound to the global store, and it is the only one that writes the file.

I will give the constructor an Options& and keep it as a reference member, options_. The header comment says the caller keeps it alive, so a dangling reference is the owner's responsibility. For persistence I add an on_save callback next to on_back. done() calls it if it is set, then fires on_back_. That keeps today's ordering, with the save happening first, and an empty on_save is simply skipped, like the other empty callbacks in this header. I considered a save method on Options, or having the menu take a file path. Both would put knowledge of storage back into the UI. A callback lets the owner write the file however it already does, and lets tests pass nothing.

In the lambdas I bind a local Options& o = options_ and capture it by reference, [&o]. This copies the underlying reference, not a reference to the local variable, so it stays valid after the constructor returns. Capturing this and going through options_ would also work. The Range constants SENSITIVITY, FOV and VOLUME, the step sizes of 10 and 5, and the label prefixes stay the same. With the include gone, I need to check that nothing else in this file still uses settings::. Every place that constructs OptionsMenu has to change to pass its Options object and a save callback. I still need to find those, probably in the title screen and the pause menu. The header now includes util/options.hpp.

Tests should build the menu on a local Options and check a few things. Pressing "+" or "-" changes that object within its ranges and not any global. The labels reflect the object's values. done() calls on_save exactly once and before on_back. done() with an empty on_save still goes back without crashing.